With Quick Translate on, the window sometimes translates the clipboard when it should not. This happens when the focus comes back from the program's own help window, file dialog, question or progress dialog, which replaces what the user typed. It also happens when the desktop answers the window's own request to come forward late. Only an activation from outside, such as another program, the desktop or a second start, should translate the clipboard.

Right now Application::activate takes only a state. With kActivated and Quick Translate enabled, it calls quick_translate_message no matter where the activation came from. The handheld's message named the window that lost the activation, so the old code could tell these cases apart. On a desktop that information is missing. The desktop also answers bring_to_front some time later. The focus coming back from our own dialogs looks just like an activation from another program. The old wake_pending_ flag and the 300 ms timer in wake() tried to patch one of these cases.

I'll add an ActivationOrigin next to kActivated and kClickActivated. It has three values: kOutside, kOwnRequest and kOwnWindow. activate() will take the origin and translate only for kOutside. The Qt window will classify each activation by how recent it is: soon after its own front request, or soon after another window of the program let the focus go. wake() then simply reports kOutside, even when the desktop refuses to hand over the focus. Tests need a fake platform with late activations. They should check that neither the chooser, the help window nor a late front request causes a clipboard translation, and that a second start still does.